The rule for whether attaching a full-text file keeps the original is written out separately in the command-line attach path and in the interactive file picker. Both copy unless moving was chosen, and both copy while nothing is chosen. That rule should live in one place, so the two paths cannot drift apart.

RunAttach sets keepOriginal when --copy is given. Without --copy, it also keeps the original when --move is absent and the stored AttachFileAction is not afMove. PickFullTextFile ends with the same comparison, AttachFileAction() != afMove. AttachFileAction already maps any stored value other than afCopy or afMove to afAsk. So "ask" counts as keeping the original in both places. That is only true because each caller repeats the same inequality.

I plan to put that inequality on TOtherOptions as a named predicate with a comment. Both callers would then ask the options object directly. Adding a helper just to the command-line code would not work, because the picker lives elsewhere and would still have its own copy. The command-line precedence stays the same: --copy wins first, then --move, then the configured action. A test should check all three configured states with no flag (afCopy keeps, afAsk keeps, afMove moves), and should check that each flag overrides the configured action.